On form pages, some rows hold values such as a channel's type code (K0100) that are meant to be composed with a helper dialog. Today the GUI gives no way to open that dialog. The user has to type the code by hand. Those rows should offer a "..." button that opens the helper. Choosing a value there and pressing OK should put the composed value into the page's cell.

Right now FormWidget's row widgets are only the code and description labels, the value cells, and an optional check box or list. The forms model is gaining a `Row::helper` factory that returns a `RowHelperForm`, and the widget draws nothing for it. My plan is to add a QToolButton pointer to the row's widgets, creating it in AddRow only when `row.helper` is set. It goes into the values layout before the stretch. Its object name will be the row code plus ".helper", and its accessible name will be the code and trimmed description followed by ": подбор", so tests and screen readers can find it. ShowRow must apply the row's enabled and visible flags to the button as it does for the editor. Otherwise a hidden or locked row would still offer its helper.

The button calls a new OpenHelper(index). It builds the helper from the factory, returns if the factory yields nothing, and calls Fill so the helper opens from the row's current value. It then shows the helper in a FormDialog using the same ui_. I chose to reuse FormDialog rather than write a bespoke dialog, so the helper is just another form. The helper's OK enters the value through the owning form's EnterCell, so the form's own rules run as they do for typing. On Accepted, I redraw from `helper->entered` with -1 as the entered row, because any number of rows may have changed and no single one was typed. A cancel leaves the page untouched. For tests, the renderer check should assert that every visible helper row has a "..." button. A channel-sheet test should open K0100's helper, pick medium 04 with the keyboard, and click OK. It should then check that the cell reads "04450000", that no message was shown, and that the page still validates.